The person card cannot read a GEDCOM file saved in UTF-16, whether little- or big-endian with a byte-order mark. For such a file the card comes out empty or garbled, even though the main reader loads the same file correctly. The card should show the same fields as it would for the same file in UTF-8, including accented names, long occupations cut to the usual length, and event dates.

Today `read_person_card` opens the GEDCOM file in binary and walks it with `std::getline`, handing each byte line to `CardReader`. That only works for byte-oriented encodings. In a UTF-16 file every other byte of ASCII text is zero, and the lines are pairs of bytes, so the tag rules never match. The main reader already knows how to handle this: it detects the raw encoding and converts the whole file to UTF-8. So I'll peek at the first bytes with `model::raw_encoding`. For `utf16_le` or `utf16_be` I'll load the file through `model::read_whole_file` into a `GedcomBuffer` and feed its lines to the same `CardReader`. I'm assuming that buffer ends each line with LF alone, so I split on '\n' and use `std::min` so the last line needs no trailing newline. I'd rather not write a second UTF-16 line splitter here, because matching the reader's conversion keeps card and chart in agreement. Every other encoding keeps the existing streaming path after I clear the stream and seek back to 0.

The test should build the same text as both LE and BE bytes with a byte-order mark, using CRLF endings and non-ASCII letters, some outside Latin-1. It should check the given name (1018), the occupation (1026) truncated to 255 units, and the birth date (1041).